trf's command line has no way to administer which desk (server role) may work on which home of a server database. An administrator needs to type something like `trf --admin grant maple H-101`, `revoke ROLE HOME` or `list`. Today the shared options parser only knows plain flags and single-value options, so it cannot accept an option followed by several words.

OptionsParser today has Flag, which sets a bool, and Value, which fills an optional string through the shared value helper. An action like "grant ROLE HOME" fits neither. I'd rather not split it into several value options, and joining the words into one quoted value is no better. So I'm giving the parser a third kind of option that owns a vector of strings. It takes every following argument up to the next one starting with "--", and it needs at least one word. If there are none it returns the same "NAME needs a value" message that value options give. The vector is cleared first, so a repeated option keeps only the last run. The Option struct gets a words pointer. Switching the existing Flag and Value to designated initializers lets each call name only the fields it sets.

Checking which action was given and how many words it has belongs to the program, not the parser. The test should cover several words, a run stopped by a following --db, an option with no words before the next option, and the option as the last argument.